When the web login opens, nothing of the login view is on screen until the page has finished loading. Only a separate "Loading..." progress overlay is up, with no title bar, no close button, and no response to the back key. If the page is slow, or never loads, the user is stuck until the time limit passes, and even then nothing closeable appears. The login view should be up at once with its title bar and close button. The loading note should sit over the web area. A view that is shown again must not briefly show the previous page's title or buttons.

Right now `show()` only starts the request. `didStartLoad` arms the page timer and asks `OverlayHost` for a separate progress overlay, keeping its handle in `m_progressHandle`. The login overlay itself is presented only in `didFinishLoad`, through `showPage()`, and only if `m_shown` is still set. Until the first load finishes there is no view carrying `backButton` or the close button in the title bar. The progress overlay offers no way out. When the timer fires, `handleTimerCancel` hides the progress and logs. That leaves a loading page with no visible UI until it eventually finishes, and a page that never loads leaves nothing to close.

The cause is that the view's existence is tied to load completion. I'll present the page from `show()` itself and fold the loading note into `pageView()` as a dark centred box with a "Loading..." label inside the web rect, drawn before the title bar. A `m_loadingNote` flag replaces `m_progressHandle`, and a small `setLoadingNote` sets the flag and redraws through `showPage()`. I could keep the progress overlay and simply present the page under it. But then two overlays would be stacked, the progress one might still swallow touches or the back key, and I'd keep juggling a second handle across close, failure and destruction. One overlay redrawn in place via `present(m_pageHandle, ...)` keeps the handle stable, and the title bar stays free. I'll still want to confirm that `present` with an existing handle really redraws in place.

Showing the view early creates a new problem. `pageView()` reads `m_webView.pageText()` and `forms()`, which on a second `show()` may still hold the previous page. So I'll track `m_pageLoaded`: `show()` clears it and `didFinishLoad` sets it. Until it is set, the view uses an empty form list and an empty message. The buttons are then just "Close", `forms` is 0, and `backButton` points at Close. The back key therefore closes the view during loading. Because `showPage()` now redraws on every note change, I'll also set `view.pushFrom` inside `pageView()` on each build, so the view keeps recording that it came in from the right. The side becomes a class constant, `kPushFrom`.

Edge cases come next. `showPage()` will check `m_shown` itself, so callbacks arriving after `close()` cannot put the view back up. That covers a late `didFinishLoad`, `didFailLoad`, or the timer. `close()` should clear the note flag and stop the timer. `didFailLoad` should stop the timer as well; today it hides the progress and, while shown, calls `loadFailed`, but stops no timer itself, which leaves the timer armed to fire later. The destructor no longer has a progress overlay to dismiss, so only the page handle matters there. When the time limit passes while loading goes on, the note disappears but the view, with only Close, stays up. The finished page later fills in on the same handle.

The header changes along with the file. `progressHandle()` goes away, and tests need another way to see the note. A static `showsLoadingNote(const OverlayView&)` can look for an element tagged with a fixed tag. So the note's box carries a tag, and its size and the tag become public constants. The class comment should say that the view is up from the start and closes by the button or the back key while loading.

The test with the slow route should pin down several things. The note is present right after `show()`, still there just before the limit, and gone at it. The buttons are exactly {"Close"} until the page arrives, after which more buttons appear on the same `pageHandle`. After closing and showing again, the note is back and only "Close" is listed. A second test should close a still-loading page both by the close button and by the back key, and check that the view goes away.